The typing tutor finds its data files through the process's working directory. That covers the sample texts, the settings file, the trace log and the report page. So when the program is started from another folder, or when the "open sample file" dialog moves the working directory, the tutor looks in the wrong place. Today the sample dialog saves the directory and puts it back afterwards, which is fragile. Data files should always be found in the installation's data folder, whatever the working directory is. The open-sample dialog should leave the working directory as it found it.

Right now Mode4_LoadFile builds the default sample path from Dir_Current(), so "the current directory" and "where the tutor's data lives" are the same thing. Mode4_OpenSampleFile works around that. It reads the current directory with a local CurrentDirectory() helper and builds the dialog's initial folder from it as the language folder plus "\Tests". It calls g_GetOpenFileName with only OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST, then calls SetCurrentDirectoryW to put the saved folder back, because the dialog may have moved it. If the directory could not be read, the helper returns an empty string and nothing is restored. Any other code that changes the working directory would also break file lookup.

The root cause is that there is no data folder separate from the working directory. The project now has Dir_Data(), Dir_SetData() and Dir_DataFile(). I build the default sample path from Dir_Data() and the dialog's initial folder from Dir_DataFile with the language folder and "\Tests". That lets me drop the save-and-restore entirely. I still add OFN_NOCHANGEDIR, so the dialog leaves the working directory as it found it even though nothing of the tutor's depends on it any more. I prefer this to keeping the restore: the restore only covers one dialog and depends on reading the directory successfully. The CurrentDirectory() helper then has no remaining users and can go.

Other code moves the same way. The settings path and the trace log probably come from the data folder now. The trace tests set the data folder instead of g_Trace.path. The main-window test checks App_SettingsPath() against Dir_Data() and no longer compares against GetCurrentDirectoryW. The report tests expect Report.htm under the scratch data folder, and the "missing folder" case now removes a folder that was taken as the data folder, not one that was entered as the current directory. The benchmark helper becomes ScratchDataFolder. It sets both the data folder and the current folder, because benchmarks name files without a folder, and it restores both afterwards.

For the tests in this file, TraceMessages reads the log through Dir_DataFile("\\TraceFile.txt") and no longer uses g_Trace.path. The open-sample test needs a new name, since nothing is restored any more; the data folder is simply kept.

That test should check that the dialog flags include OFN_NOCHANGEDIR and that Dir_Data() still equals the scratch folder after the dialog. It should also check that Mode4_LoadFile with no file name still reads the French default sample, which proves data lookup no longer depends on a directory the dialog might have moved. The cancelled-dialog test should likewise check that Dir_Data() is unchanged, and should stop inspecting the working directory.